Clicking "Product page" or the download-latest-version button does nothing visible when no browser or handler can open the address. The user gets no feedback and never learns the address. These two buttons should report the failure the way the user guide and support mail buttons already do, naming the page and showing its address.

Right now ProductPage1Click and QuenButton3Click pass the URL straight to QDesktopServices::openUrl and throw away its result. Support1Click, and probably the help entry too, already go through OpenUrlOrSay, which takes the URL and a name for what is being opened. The existing test expects messages of the form "The mail program could not be opened. It is:\nmailto:". So the two web links are the odd ones out. The fix is to send them through the same helper, with "The product page" and "The download page" as their names. Once that is done, this file no longer calls QDesktopServices directly, so its include can go.

I keep QUrl::fromUserInput, so a bare host string still becomes a proper URL before it is opened. I prefer routing through the shared helper to checking openUrl's return value at each call site, because the helper keeps the wording consistent. The test table in CommandsTest gets a ProductPage1 case expecting "The product page could not be opened. It is:\nhttps://". A matching case for QuenButton3 would be worth adding if the form exposes that button.